The comment above the mouse-move handling during live sizing misdescribes it. It says a user's own move keeps the cursor where sizing left it. The real effect is that such a move cancels returning the cursor when sizing ends. Readers need the accurate version.

In LiveSizing's WM_MOUSEMOVE case, the handler converts the reported point to screen coordinates. It then treats the move as "placedHere" when sizing->placedValid is set and the point equals sizing->placedCursor. That covers the cursor an arrow key placed, which the platform also reports as a mouse move. Only when placedHere is false does the handler act on the move. The current comment frames that action as keeping the cursor where sizing left it. That reads as if the cursor is pinned during sizing. As I understand the code, the branch probably drops the plan to put the cursor back once sizing ends. I'll confirm that against the body of the branch before rewording.

This is a comment-only fix, so behaviour stays the same and no test changes. The new wording says that an arrow-key placement also arrives as a mouse move. It also says that only a move the user makes cancels the restore at the end of sizing. I'll check whether any nearby comments repeat the old description.